The order in which the program creates its ten windows is written out by hand in the program's entry point and again in each form-level test. If the start-up order changes, the copies can drift apart and the tests stop matching what the program really does. The order should live in one place.

Right now the entry point and at least five test fixtures each call createForm ten times: Form8 (the splash) first, then Form1 through Form7, then Form9 and Form10. The tray test depends on this. It checks that the tray icon's parent is Form1, so it relies on the forms being created the way the program creates them. Any edit to the order, or a new form, has to be copied into every file, and a missed copy leaves a test checking something the program never does. I want one free function, taking the Application by reference, that holds the sequence. The entry point and every fixture then call it. I am not putting this on Application itself, because the toolkit should not have to know the project's forms.

The entry point no longer needs the Unit headers, only the new header. The tests keep theirs because they still reach Form1, Form8 and the others directly. The calling order stays exactly as it is, Form8 first. Since the test fixtures now run the same routine as the program, the existing assertions guard it: the tray icon being made and its parent being Form1. Other test files that still build the forms by hand probably need a look too.